Documents over about two billion UTF-16 characters, or with that many lines, cannot be handled today, because character positions, lengths and line numbers all stop at 32 bits. Such files should open, edit and save normally. Positions and counts should reach through the whole document, including in selection events and test drivers.

The Counted template stores its value as std::int32_t. The implicit constructor takes one, and value() returns one. Every kind built on it, including CharPos and the line and length kinds, therefore tops out near 2^31. Callers such as StretchAround already compute in int64 and then narrow back with static_cast<std::int32_t>, which silently truncates on a large document. I will widen the stored value, the constructor and value() to std::int64_t. The explicit conversion operator and the comparison and arithmetic stay as they are. The header comment should say why everything is 64-bit, and note that the per-line arrays in the document keep 32-bit offsets within their own blocks, so memory does not double.

Widening the template means every int32 seam has to move with it. That covers the Driver::Select overrides, SelectEvent, the Snapshot fields, and BreakRun::index with FormAt, AddRun, AppendRuns and BreakCount, plus the casts in LineEndCounts and UnheldText. Any other place that narrows value() to int still needs a look. Tests should check that a position or line count beyond 2^31 round-trips through CharPos and value() unchanged, and that break-run lookup works at large indices.